When a save fails because of what stands at the target, the error message names the file twice. Something like: Cannot write file "/tmp/x/fifo": "/tmp/x/fifo" is not a regular file. The same happens when a path runs through a regular file ("Not a directory"). This shows up in the writer wrappers, the command-line output writer and the GUI dialogs.

The message should name the file once and then give the fault in plain words. When the fault lies with a different file, such as the file a symlink points to, the reason should still name that file.

Today `FindReplaceableFile` walks `APath` through its symlinks with `lstat`. When it finds something wrong, it formats a finished reason string that already quotes a file name. The name is either the hop it stopped at, for an `lstat` or `readlink` error or for something that is neither a regular file nor a link, or `APath` itself for `ELOOP`. `ReplaceableFile` passes that string straight into `EFileTargetError`. Callers such as `WriteFileAtomically`, `WriteOutputFile` and the Qt `ReasonOf` then put `e.Reason()` after their own message, and that message already quotes the target. So when the fault is about the target itself, the name appears twice.

The reason can't simply drop the name. When `APath` is a link to a FIFO, the file at fault is the link's target. The user needs that other name, or the message makes no sense. What the exception lacks is the raw facts: which file the fault is about and which errno, with 0 meaning "not a regular file". With those, the caller can decide whether the name is redundant. I'll split the walk into an internal `LocateTarget` that reports the file and the error instead of a string. `TargetReason` rebuilds the old text from them, so `FindReplaceableFile` keeps its signature and its output, and `Reason()` and `what()` keep the full quoted form. A new `EFileTargetError(path, int)` constructor stores the full reason, the file, and the bare words: `strerror(AErr)`, or the not-regular-file text when `AErr` is 0. That text probably comes from the file-source header, so I include it here. `ReasonAbout(AName)` returns the bare words when the stored file is empty or equals `AName`, and the full reason otherwise. I prefer this to having callers strip a quoted prefix out of a string, which would be fragile and would break for names that contain quotes.

The old string constructor stays for failures of the writing itself. It sets the bare words to the reason and leaves the file empty, so `ReasonAbout` gives back exactly what `Reason()` did. For the edge cases, `ELOOP` is recorded against `APath`, so it reduces to the system's words after a message that names `APath`. A path through a regular file fails `lstat` with `ENOTDIR` on `APath` itself, so it reduces too. The comparison is lexical path equality, so a caller that spells the name differently gets the full reason. That means the name appears twice, but the message is still correct, which is the better way to fail.

Each call site has to switch to `ReasonAbout` with the name its own message shows. That covers `WriteFileAtomically` (which still passes `Reason()` as its separate field), `WriteOutputFile`, and the Qt `ReasonOf`, which now takes the `QString` name and converts it with `NativePath`. The header comment should say that a message naming the file should use `ReasonAbout`.

The test should run each writer, `WriteFileAtomically` and `TvnBitmap::SaveToFile`, against three targets. The first is a FIFO, with the expected text "Not a regular file". The second is a path under a regular file, with `strerror(ENOTDIR)`. The third is a link to another FIFO, where the reason must quote the other FIFO. For each case, the test should count that the target's name occurs exactly once and that the expected reason is present. It should also check that no stray temporary files are left in the folder afterwards.